When a recursive retrieval spans hosts with -H and the user supplies --http-user and --http-passwd, the credentials are sent to every host the crawl reaches, not just the host of the URL the user gave. They should go only to the starting host. Linked pages on other hosts should be fetched without an Authorization header.

In retrieve_url, the URL that counts as "named by the user" is always the one being fetched (`named = *u`). During recursion, fetch_element and the robots lookup call retrieve_url with link URLs, so each linked host counts as the user's own and gets the basic-auth header. That binding probably decides where --http-user credentials go. I'll let retrieve_url take an optional named_by_user url, falling back to the parsed URL when it is null so top-level callers behave as before. fetch_element passes `&start`. robots_allow takes start and hands it through res_retrieve_file, whose new parameter defaults to nullptr, so robots.txt on a foreign host gets no credentials either.

The test should serve an HTML page on host a that links to host b. It runs with -r -H -l 1 and robots=off, so only one request reaches b. It asserts that b receives exactly one connection with no Authorization line, while a's request carries "Authorization: Basic". This sits beside the existing URL-credentials redirect test.